The chunk-size computation in the RLE reader of BmpReader::readRle is a hard-to-read ternary that casts everything to int64_t and then casts the whole result to size_t. I want it to read plainly so the bounds on each read are obvious.

At present, readRle reads the compressed data in chunks of at most kChunk (1 << 20) bytes until data holds usefulBytes. For each chunk, `want` comes from one nested expression. It computes usefulBytes minus data.size() twice, compares it against kChunk cast to int64_t, and casts whichever branch is chosen back to size_t. The loop condition already guarantees that the remainder is positive. Even so, the mix of casts makes it hard to tell which side is signed and whether a narrowing or sign issue can happen.

I'll name the remainder `missing` as an int64_t, compare it against kChunk in signed form, and cast to size_t only in the branch where missing is smaller. Otherwise I'll use kChunk directly, which is already a size_t. The behaviour stays the same: the last chunk is the exact remainder, and every other chunk is exactly kChunk. The existing RLE read tests and the BMP suites should keep passing unchanged. The fuzzer's lower pixel cap makes no difference here.